The pixel-geometry test checks the six centres' dx, dy, r and fi bit for bit, along with rmin, rmax, ob67 and the success result. But it only runs whichever vector path the engine happens to pick on the machine running it. Now that the centre geometry can also run in 512-bit lanes, a mismatch in either the wide path or the two-lane path could go unnoticed. The test should check every picture through both paths wherever the processor allows it. It should also leave the lane choice as it found it, so later tests are unaffected.

Right now the test builds a field_engine for each picture, sets the offset and centres 3 to 8, and fills the pixel fields with distinct leftover values. It then calls centre_geometry and compares every field, rmin, rmax and ob67 bit for bit against the scalar statements. It also checks that exactly six sqrt and six atan calls are tallied. The engine now chooses between centre_geometry_wide and centre_geometry_lanes through wide_lanes_. That member is initialised from rt::wide_lanes() when the engine is made and refreshed in begin_picture. So the test as written only ever covers one of the two vector forms, depending on the machine and the global setting.

My plan is to wrap the existing body in an outer loop over false and true and call rt::use_wide_lanes before the engine is constructed. The order matters. The test never calls begin_picture, so the member initializer is the only place the choice gets picked up. Setting the flag after constructing e would have no effect. I could call centre_geometry_wide directly instead, but that would skip the dispatch in centre_geometry and the scalar fallback when a lane path reports failure. The pictures that overflow are exactly the ones where that fallback matters, so going through the public call keeps the test honest about both.

The failing pictures deserve a careful look under the wide path. It computes fails from r minus r and q minus q and compares the six lanes against zero. If any lane is not exactly zero, it returns false before doing any masked store and before counting. The leftover field values are therefore untouched, and the scalar centre_geometry takes over. That is why the tally checks of six sqrt and six atan should still hold: the counts come only from whichever path finishes. The two spare lanes repeat centre 0 and fall outside the 0x3f mask, so they can neither cause a failure nor be stored. The "quotient overflows" and "differences overflow" cases are the ones that push on this. I want both lane settings to reproduce want[k] exactly there, including the stored_all result compared against ok.

On a processor without AVX-512, rt::use_wide_lanes(true) probably does not turn the wide path on. The comment "where the processor has the wide ones" reflects that, and the second pass then just repeats the two-lane run. That is harmless, but the exact behaviour of rt::wide_lanes needs a look in the vector_state header to be sure. I add a second SCOPED_TRACE naming the lane form, so a failure says which path broke as well as which picture and which centre.

The setting is process-wide, so the test must put it back. After the loops I call rt::use_wide_lanes(true), which I take to be the normal state so the later tests keep the wide path where the hardware has it. I still need to confirm that true really is the default. Because every check in the body is an EXPECT, a failure does not leave the test early and the restore always runs. An ASSERT anywhere in the loop would skip it, so I keep to EXPECTs. The test file also needs the platform/vector_state.h include for the switch.

What the test should pin down, then: for every picture and both lane settings, the four per-centre fields, rmin, rmax and ob67 are bit-identical to the statements applied one by one. The ok result matches whether all six stored. The sqrt and atan tallies each rise by exactly six, whether the vector path succeeds or hands over to the scalar one.